When a window holding the focus is destroyed, it is hidden before its focused control loses focus. Whatever the control does on losing focus, such as an editor handing over its text or a message box refusing, then happens after the window has already left the screen. Focus should leave while the window is still visible.

Today DestroyWindow first clears WS_VISIBLE, repaints what lay beneath, and tells the backend a top-level native window is no longer shown. Only after that does it call CancelFocusIn(h). Any kill-focus handling a child runs, like an editor committing its text or a message box that says no, therefore happens against a window that is already gone from the screen. The fix is to call CancelFocusIn before hiding the window. Moving the call up means the focus-loss code can run re-entrant work while the record is still valid, and that work might destroy the window itself. So after the call I check IsLive(h), re-fetch the record with Rec(h) because the old pointer may be stale, and return TRUE if the record is null or already marked destroying.

A test should focus a child editor inside a visible window, destroy the window, and check that the editor's kill-focus handling sees the parent still visible. A second test should destroy the window from inside that handler and check that the outer DestroyWindow returns cleanly with no second teardown.